The code layout is not consistent across the project. Trailing comments are sometimes pushed out with two spaces or padded into columns and sometimes use one space, and long lines wrap in different styles. Everything should follow one formatting style, so reviews don't get cluttered by layout noise.

In this header, the trailing comments on the existence and delete declarations (FileExists, PathExists, DirectoryExists, DeleteFileAt) are padded into a column, and those on the capacity_ and released_ members are separated by two spaces. Elsewhere in the project there are single-space trailing comments, comment columns aligned with padding, and long calls and conditions that wrap in different ways. The cause is that no single formatter configuration is applied everywhere. The fix is to reformat to one style: a single space before trailing comments, no column alignment, and wrapping decided by the line length limit.

This is layout only. No declaration, signature or comment text changes in this header, so behaviour cannot change. The other sources and tests that are affected get the same treatment, for example brace spacing in initialisers, operators leading wrapped continuation lines, and a one-line template member body split onto its own lines. The existing tests should still build and pass without edits to what they check.